The line reader hands back a fresh string and allocates a new byte buffer for every line, which is wasteful in the export steps that read large transfer files line by line. Those steps want to read into one line kept across reads, and they must still get exactly the same lines as before.

Today LineReader::ReadLine builds a local std::string of the line's bytes, filling it from the read buffer up to a line break or Ctrl-Z. It then returns DecodeAnsi of those bytes, so every line costs two new allocations. The export steps read line after line, so I want an overload that takes a caller's std::u16string and reuses its memory. I also want the byte buffer kept in Impl so it can be cleared and reused. Decoding therefore needs an appending form, AppendDecodedAnsi, in both code-page backends. The existing Decode is then built on top of it. The returning ReadLine becomes a thin wrapper around the new one, so both routes share a single path.

The risk is leftover state. The target string must be cleared before appending, even when the line is empty and the decoder returns early. The kept byte buffer must also be cleared at the start of each read. Tests should read into a string that starts out holding stale text and compare the result with the per-line route, including lines that span read buffers. The fuzzer should run a second reader in lockstep and trap on any mismatch or difference in where the file ends.